A deleted object handle can come back to life too quickly. In a tight create/delete loop the same slot is handed out again at once, so the old handle soon passes the slot, kind and generation checks again. Stale handles should stay invalid far longer.

Right now `allocate` takes `free_.front()` whenever `free_` is non-empty, so a freed slot is reused on the very next allocation. A loop that creates and deletes one object keeps cycling a single slot. Only the generation changes each time, and the 256 factor suggests it is probably an 8-bit counter. That means a stale handle matches again after about 256 cycles. Widening the generation is awkward because the handle already spends `kSlotBits` (20) bits on the slot. So I'd rather delay reuse. `free_` is already a FIFO deque, and if I leave a reserve of 4096 freed slots in it, each slot waits behind thousands of others before it comes back.

In the normal case the allocator only pops from `free_` once its size goes over the reserve. Otherwise it takes the else branch and probably grows `objects_`. There is one edge to handle. When `objects_.size()` has reached `kMaxSlots`, growing is no longer possible, so it must still reuse any free slot even if the reserve isn't full. The cost is up to 4096 extra live entries. Tests should check two things: a deleted handle stays invalid after several hundred create/delete cycles, and allocation still succeeds at capacity once something is freed.